Saving field text files has two gaps. A file that an editor saved as UTF-8 with a byte-order mark reads those bytes as part of its first field. A failed save only returns false, so callers cannot tell the user whether the disk is full, the file is read-only, or permission is missing. The mark should be skipped on reading, and a failed save should report why.

Today the FieldReader constructor decodes every byte in the code page. A UTF-8 byte-order mark at the start of a file therefore becomes stray characters glued onto the first field, and a file that opens with the mark and then 35 no longer reads as the number 35. I will strip the three mark bytes only when they open the buffer, before decoding. The same bytes anywhere later are real code-page text and must stay as they are. A test should cover a quoted first field, a bare number, and the mark appearing after a comma.

FieldWriter::commit uses QSaveFile together with its own read-only check, and it only returns a bool. The file-services header is getting writeFileAtomically, which returns a WriteError. I will make commit delegate to it and pass the reason out through an optional pointer that defaults to null, so existing callers still compile. writeLinesAtomically needs the same optional parameter. Tests should use the write-fault seam to make a write or the flush fail, and check that the old file stays byte for byte and that no temporary file is left behind.